Several test sources and the list-statement code ignore the project's layout conventions. Long SQL string literals run well past the usual line width, and some argument lists and initializer lists are wrapped or aligned in ways the formatter would not produce. This makes the code hard to read and review, and any later formatting run would mix these layout fixes into unrelated changes. The wanted result is code that matches the conventional wrapping and alignment, with no change at all to behaviour, to the exact SQL text sent to the office's SQL Server, or to what the tests check.

The list test builds kHead, the declaration-list head exactly as the office's SQL Server receives it, from adjacent u"..." literals joined into one QString by _s. A few of those pieces are very long: the opening SELECT DISTINCT piece that names the Dosya No, Gönderen / İhracatçı and Alıcı columns, the Tesc.Durumu case expression, and the BANKALAR join with its trailing ON clauses. The detail statement tests in other files have the same shape. Other spots have the same problem: the "regime" data row, the aYearWithAQuoteStaysAValue call to listStatement, a QCOMPARE on ids(...).mid(0, 2), and the final QCOMPARE of the first grid row against a QStringList are wrapped in ways the formatter would not produce.

None of this is a functional problem. The need is purely that the sources should match what the formatter produces, so that later edits don't carry layout noise. I'll let the formatter's rules guide each break rather than hand-pick a style, so that running it again changes nothing.

The one real risk is the SQL text. These strings are the exact statements compared with QCOMPARE, and in the session tests they are matched against what the fake TDS server sees. Adjacent literals concatenate with no separator, so every split has to keep the surrounding whitespace on one side only. For example, "[Dosya No], " has to keep its trailing space before "dbo.ADRES.ADI", "dbo.REJIMKODLARI.KODU = " has to keep its space before "dbo.DOSYALAR.REJIMKODU ON ", and "when 1 then " has to run straight into "'Tescil Edildi' end ,". Some breaks in the detail query fall mid-identifier, such as "dbo.DOSYALAR." followed by "Pdfpath4" and "dbo." followed by "DOSYALAR.Pdfpath8", and "LEFT OUTER " followed by "JOIN ". That is awkward to read but harmless, because the concatenated result is identical. I'll accept the formatter's breaks rather than fight them with manual splits it would undo. I'm deliberately leaving the long Pdfpath piece in kDetail in the session test as it is, since it doesn't need to move for the surrounding reflow.

In the production code, listStatement's static orderBy list is currently laid out in two aligned columns. I'll put one entry per line, keeping the trailing comma, which reads better next to sortKeys(). The index lookup via sortKeys().indexOf(filter.sortKey) depends on the two lists staying in the same order, so I must not reorder anything: Dosya No, sender, recipient, Rejim Kodu, Tescil Tarihi, Evrak Tarihi must stay aligned with DOSYANO, ADRES.ADI, ADRES_1.ADI, REJIMKODU, TESCILTARIHI, EVRAKTARIHI. sortKeys itself only gets its column padding adjusted.

The same treatment applies elsewhere. In the session test, the replyMatching call in gridShowsTypedRows and the archived-PDF target path in storeRecordsTheArchivedPdf get rewrapped, and the kDetail concatenation with kListHead.mid(...) and the WHERE clause fits on one line. The detail statement test's expected string is split the same careful way as kHead.

No new test is needed. The existing tests already pin the behaviour this must preserve: the exact expected SQL for the list and detail statements, the bound values, the check that a quoted year stays a bound value, the sort orders, and the typed grid row. If any of them fails after the reflow, a split has dropped or doubled a space, and that points straight at the literal to fix.